When the settings file path is a symbolic link, saving replaces the link with a plain file. The link is cut and the real file it points to never gets the new settings. Saving through a link should update the real file and leave the link in place. After a successful save, the replacement should also survive a crash or power loss.

SettingsFile::write takes path.str() as the target. It writes the bytes to a temporary file and then renames that file over the target. When the target is a symlink, rename swaps out the link itself, so the file the link points to stays stale. I'll check with lstat whether the target is a link. If it is, I'll resolve it with realpath and use the resolved path from then on. The temporary file's name probably comes from the target, so it will end up next to the real file and the rename stays within one filesystem. If realpath fails, for example on a dangling link, I'll keep the old behaviour and not invent something new. I also need cstdlib for free.

The rename is not durable until the containing directory is fsynced. After the rename I'll take the directory part of the target, with "." for a bare name and "/" for a file at the root, and open it with O_DIRECTORY. Then I'll fsync it and ignore any failure, because the file is already complete at that point. The test should create a link to an existing config and save through it. It should then check that the link is still a symlink and that the real file holds the new value.